The "test connection" of every row behaves differently in each mode, and neither mode behaves well. In service mode the devices are asked one after another, so a list with several silent scales takes a reply timeout per scale. In normal mode the test runs apart from each address's worker, and once started it cannot be stopped from the same command. The test should ask every device side by side in both modes. Choosing the command again should stop it, leaving the unasked rows blank. Separately, a failed firmware update's status line should name the device that was asked, since by the time the answer arrives the row may point elsewhere.

Today TestLinkAll has two paths. In service mode it builds a ServiceTest with one job per row and TestNextServiceRow posts them one at a time to ServiceWorkerFor the address. Each reply posts the next, so the total time is the sum of every device's reply. In normal mode it builds a ParallelProbe with its own driver objects, takes a ScaleQueue turn inside each probe and runs it with RunProbe. Meanwhile its counters, the rowsOf table and the error tally all live on the stack and are captured by reference. A second call while testing just returns, because Testing() is true. CancelTesting either cancels the probe or sets a flag that the service chain checks between rows.

I want one run object that both modes share, kept by a shared_ptr and named testRun_. It holds the deduplicated jobs, the rows behind each job, the counts, the first error text and the number of errors, and an atomic stop flag that is shared by pointer with the lambdas on the workers. PostTests keeps posting while fewer than kProbeWidth jobs are running. Each job goes to the address's service worker or its ordinary worker, depending on settings_.ServiceMode. Because each address's worker already handles that device's exchanges one after another, the explicit ScaleQueue turn and the separate ParallelProbe are no longer needed. Whether the ordinary worker takes the same turn internally still needs a look. The old grouping of rows by address key, kind and port carries over to service mode too, so a device behind several rows is asked once.

Stopping has to be clean because the workers keep running. EndTest sets the atomic flag, so a job still waiting behind another exchange marks itself skipped and does not ask the device. It also resets testRun_, and TakeTest returns early when the run is no longer current, so an answer that arrives after the stop is dropped. EndTest takes the run by value, since it releases testRun_ while still using the run. It clears every cell still reading "Testing...", shows the single grouped driver-error box if anything raised, and writes either the finished text or a stopped text with the answered count out of the total row count. The old service path counted jobs, which was then the same as rows. TestLinkAll now calls EndTest when a run already exists, which is how asking again stops the test, and CancelTesting does the same.

Some details matter. An answer is shown only on rows that still hold the address that was asked, because the list can be edited while the test runs. Reading SerialNumber moves into a try block in both modes: a device that answered but raised on the serial shows OK with an empty serial and counts toward the error box. A job the worker could not run goes through the raised callback as a result carrying only the error text. The status text while a job runs says terminal or scale as appropriate.

For CommandErrorText I add an optional address parameter, defaulting to empty in the header so other callers keep working. When it is given, the trimmed, HTML-escaped address and ": " go right after the red-font opening when there is one, or at the very start otherwise. The firmware-update failure passes its address. The single-row test's expected status also gains the address, so that caller probably passes it too.

Tests should pin down several things. Test-all runs side by side in both modes. A second trigger stops it, leaves blank cells instead of "Testing...", never asks devices that were still queued, and ignores late replies. The stopped and finished status texts carry the right counts. The error status begins with the asked address inside the red markup.